Today the quarnxml extension installs without complaint in a database whose encoding is not UTF8, such as LATIN1 or SQL_ASCII, but every one of its routines then fails when called. CREATE EXTENSION should instead be refused up front in such a database, with an error naming UTF8 and the database's actual encoding. Nothing should be left behind: neither the quarnsql nor the quarnxml schema.

At present nothing checks the database encoding when the extension is created. The routines themselves refuse to work outside UTF8, so a user ends up with an installed extension that fails at every call. Putting the check in the install step reports the problem once and clearly. It also means the failing CREATE EXTENSION rolls back as a whole, so no schema is left half-made. Adding more checks inside the routines would not help, because those checks already reject the call. I still need to look at how the install script is structured and where the encoding guard fits best. It probably belongs before any object is created, so the error comes first. The message should contain "needs a database of encoding UTF8, not " followed by the encoding name as the server reports it.

For the host test, I create a temporary database "enc" for each of LATIN1 and SQL_ASCII. I build it from template0 with C collation and ctype, since otherwise the server may reject a non-UTF8 encoding against the locale. In each one I try CREATE EXTENSION quarnxml and record a failure if it succeeds. If it throws, I match the error text against the message. I then count the quarnsql and quarnxml rows in pg_namespace and expect zero. The connection goes out of scope before I drop the database, because a database with an open session cannot be dropped.